The C++ sources and tests are wrapped at a wide line width, so many lines run very long: function signatures, SQL query calls, error-message throws, and test assertions. Brace and include styles also vary from file to file. Empty catch handlers take two lines, struct braces sit on the declaration line, and a file's own header is not always included first. I want the whole tree reformatted to one consistent, narrower style so the code reads comfortably side by side and in reviews. Nothing about behaviour, SQL text or messages may change.

The code is currently wrapped to a wide limit. In this file, the signature of surchargePercent, the Query for the SURCHARGE bracket, the deletion-log line built in ReadWriteSpy, the UPDATE in PutMyHeaders and the smsAddresseeName call in MemberSmsAddressee all sit on one long line or wrap late. The same is true in the lock-date code, the Database wrapper's rethrow messages, the header that declares surchargePercent, and the Lookups tests. The structs CompanyHeader and SmsAddressee open their braces on the same line, and empty catch blocks are split over two lines.

The cause is the formatting rules, not any one file. So the fix is to change those rules once and run the formatter over everything rather than rewrap lines by hand. Hand edits would drift again on the next change and would miss files. A uniform pass also means the declaration in the header and the definition of surchargePercent wrap the same way, which keeps them easy to compare.

The new style breaks long parameter lists onto an indented continuation line. It moves the right-hand side of a long initialisation onto its own line starting with "=". It puts struct braces on their own line, collapses empty catch handlers to "{ }", puts a file's own header first, and drops the blank line between Qt and third-party includes.

Some things must not be touched, and I need to check for them. String literals cannot be split, so a line holding a long SQL string such as the SURCHARGE query may still run long; that is acceptable. The DRAV_TRY macro's backslash column gets realigned, and I need to make sure each continuation stays intact. In the Lookups test, moving foundation/Lookups.h to the top must still compile on its own, which is a useful check that the header includes what it needs. The cases table in the surcharge test only rewraps; its values stay the same.

Because this is only reformatting, no new test is needed. The existing suites, including the Lookups tests for surcharge brackets and item types, should build and pass unchanged. That shows no SQL text, message string or argument order moved during the reflow.